On Linux the Drive setup step asks users to download Google Drive for desktop and offers a "Buka Google Drive" button, but no such client exists there. The step should instead point users at the synced Drive folder the program reads, with no download offer.

Today showChecks adds the client row with m_checks.offerDownload and a "Unduh Google Drive" button that opens DriveLocator::downloadURL(). The account row gets "Buka Google Drive", which opens DriveLocator::appURL(). On Linux both buttons point at a client that cannot be installed. What matters there is a "GoogleDrive-<e-mail>" folder inside DriveLocator::cloudStorageFolder(). I am rewording desktopChecks, the intro and afterDownloadNote to match. I am also setting offerDownload to false at its source. Even so, the view should not keep the download button code around. I will give the client row no button at all: false, an empty label and icon, and an empty QUrl. The account row becomes "Buka Folder" with a folder icon, opening QUrl::fromLocalFile(cloudStorageFolder()).

One edge case needs a look. If cloudStorageFolder() does not exist yet, opening it may do nothing. offerOpen only holds when the client app exists but the user is not signed in, so that case is probably covered. The after-download note still depends on showAfterDownloadNote.

A test should check that the client row never has a button, and that the account button's URL is the local cloud-storage folder.